Window::SetIcon has two statements that are longer than the line length the project's formatting expects: the early-return condition and the SDL_CreateRGBSurfaceWithFormatFrom call. They should be wrapped to the usual width so the file passes the formatter and reads consistently. Behaviour must not change.

SetIcon fetches the SDL window from handle, reads the file into bytes, decodes it into an IconImage, builds an RGBA32 surface over image.pixels and passes it to SDL_SetWindowIcon. The early return chains four checks (window, fileName, ReadWholeFile, DecodeIcon) on one line. That line, and the first line of the surface-creation call, run past the width the rest of the file probably keeps to. Nothing here is a logic problem. It is layout only.

I break the condition after the ReadWholeFile check and indent the DecodeIcon call as a continuation. In the SDL call I move the depth argument 32 down to join the pitch and format, keeping the alignment under the opening parenthesis. I do not restructure anything, for example by splitting the checks into separate ifs, because that would change more than the formatting asks for. The order of the short-circuit evaluation and every argument stay the same. There is nothing new to test. A build plus the formatter check is enough, and any existing icon tests should still pass.